On Windows the command-line tool behaves differently from Linux in three ways. Text typed at the console keeps its CR LF line ends, so the lines it produces differ from the same text typed on Linux. Files named on the command line cannot be opened when their names fall outside the narrow code page. Writing into a pipe whose reader has already closed reports an error under Wine instead of exiting quietly as it does on Windows. I also need a way to read standard input a second time when it is a regular file, for a second pass over it. The goal is the same behaviour on both platforms.

ReadConsoleAsUtf8 currently takes the console's UTF-16 text, cuts it at Ctrl+Z, and holds back a trailing high surrogate until the next read. It does nothing with line ends, so each typed line reaches the converter as CR LF. On Linux a terminal gives a bare LF, so the same typed input produces different lines. The simplest fix is to remove the CR from every CR LF pair in the UTF-16 text, after the Ctrl+Z cut and before the surrogate check. A lone CR stays as it is, unless a CR LF follows it directly. One edge case needs checking: a CR at the very end of one read whose LF arrives in the next read would not be joined. With ReadConsoleW in line mode a read usually ends after the LF, so I expect this to be rare, but it is worth confirming. I will also reword the comment above the function so it describes the new behaviour.

Opening named files is the second gap. Calling fopen with a UTF-8 string on Windows goes through the ANSI code page, so names outside that page fail to open. I am adding OpenForReading to the platform layer, beside ArgumentsAsUtf8, which already returns UTF-8. The Windows version decodes the name with DecodeUtf8 and calls _wfopen with mode "rb". If the name is not valid UTF-8, it sets errno to EINVAL and returns nullptr, so callers can report the failure as they would any fopen failure. That is why cerrno now has to be included. The POSIX version just calls fopen with the same mode. Keeping this in the platform layer is better than scattering _wfopen calls through the reading code.

The new word-list path reads the whole text before writing anything, and it may need a second pass over standard input. That is only possible when standard input is a regular file. On Windows I will check GetFileType for FILE_TYPE_DISK and get the current position with SetFilePointerEx using a zero distance and FILE_CURRENT. Pipes and consoles return nullopt, so the caller falls back to a single pass. SeekStandardInput moves back to that position with FILE_BEGIN. The POSIX version uses fstat with S_ISREG and lseek. Because the interface promises only positions that StandardInputPosition returned, the cast to LONGLONG is safe.

Wine reports a write to a pipe with no reader as ERROR_PIPE_NOT_CONNECTED, not ERROR_NO_DATA. Because of that, WriteStandardOutput currently falls through to return a system message as the error instead of exiting with kClosedPipeExit. I will add that code to the existing check and note in a comment why it is there. Other kinds of errors still go to SystemMessage, as before.

Tests should check four things. Console input of "a\r\nb\r\n" must come out as "a\nb\n", and a CR not followed by LF must survive. A file whose name contains characters outside the ANSI code page must open, and a name that is not valid UTF-8 must give nullptr with EINVAL. Position and seek must round-trip on a redirected file and return nullopt on a pipe. Piping into a reader that closes early must exit with the closed-pipe status under Wine.